The end-to-end and reliability test suites each have their own code for finding the simulated readers and for talking to the simulator's control line. They read different environment variables for the same thing, such as VELNOR_E2E_COM and VELNOR_RELIABILITY_COM, and build the serial reader's name in different ways. Both suites should find the readers and script the simulator the same way, so that the two cannot drift apart.

Right now the e2e file defines its own SerialPortNumber, which reads VELNOR_E2E_COM with a default of "3". It also defines NetworkAddress(i), which splits VELNOR_SIM_TCP on commas, and Simulator, which uses a lazily connected static ControlConnection. StandIn is a thin forwarder. The reader's endpoint is VELNOR_E2E_SERIAL_READER, falling back to "com" plus the port number. The reliability suite repeats most of this with other variable names. It also builds its port name as "com" + SerialPort(), so it never honours a reader named after a different port, as when the simulator sits on the other end of a null-modem pair. The two Simulator copies even treat a missing simulator differently: one returns "err no simulator" and the other does not.

I want one shared support layer (simulated_readers.h) that both suites pull in with using-declarations. In this file, RefusingAddress keeps its ADD_FAILURE wrapper, because failing the test is specific to e2e, but it asks support for the address. The Serial case takes the shared SerialReaderName(). The stdcall check program also has to move to the shared port variable, VELNOR_TEST_COM. The environment setup in the build probably needs the same rename, and that still needs a look. Each suite should still reach its serial reader when the reader's name is not comN. Each should also report clearly when no simulator or refusing address is configured.